The comparison engine exposes its internals as public fields (result list, state, tuning knobs), and callers read and write them directly. The engine should hide them behind a narrow read-only interface. The CompareTool streaming test must still build and prove that streamed output matches the formatted whole list.

The streaming test in this file runs a whole comparison with RunToCompletion, then formats `whole.ResultList` with `cli::FormatRecords` and checks that the joined streamed pieces equal those bytes. Once the result list stops being a public field, that line no longer compiles. The fix is to read the records through `Results()`, which the benchmark and the engine tests also switch to. The assertion stays the same: the streamed records must match the formatted whole list byte for byte, so the test still fixes streaming to the full-run output.

The engine side now takes `CompareOptions` instead of `RichOptions`, so `Comparison.h` probably no longer pulls in `RichOptions.h` as a side effect. This file probably still uses something declared there, so I include `RichOptions.h` directly rather than rely on the header chain. I still need to confirm exactly which names from it the file uses. Other tests in this file that touch the removed fields need the same look.